The store test that checks which elements get refused has grown several near-duplicate refusal checks. The surrounding tests are being pruned the same way. I want this test cut back to the cases that carry its point, so that what it protects stays easy to read.

`ElementWritesFileTheirCellsAndRefuseBadValues` currently runs `AddElement` through `FaultOf` six times. It expects `BadValue` for an oversized attribute value ("99999"), for too few values ({"x"}), and for a point at latitude 95. It expects `UnknownLayer` for layer 99. It also expects `BadValue` for an element on the `fine` layer that spans millions of cells, and then checks that the failed transaction leaves nothing behind. I will keep the first `BadValue` case, which still exercises attribute validation. I will also keep the millions-of-cells case and the transaction check that follows it, because that is the behaviour this test is really about. The three middle expectations are the ones I am dropping.

Before I drop them I need to confirm two things. First, that another test still covers `StoreFault::UnknownLayer`. Second, that short value lists and out-of-range coordinates are each rejected somewhere else. If any of these is not covered elsewhere, I should move that check rather than lose it. `using enum StoreFault` stays, because `BadValue` is still used.